The run context's shared state is loose and poorly typed. One `int flags` mixes run-progress bits whose meanings live in a separate header. The command-line settings sit beside it as unrelated fields: `silent`, `report_path` and the `read_discovery` boolean. Callers OR raw integers into `flags`, and tests compare plain ints.

I want the run context to hold the parsed command-line options as one unit, and the run's progress as a small typed status that only ever gains bits. That way it is clear what each field is for and who may change it.

Today `RunContext` carries `flags`, documented only as "see run_flags.h". It also carries `silent` (set to 2 once -s is parsed or a report install starts), `report_path` and `read_discovery`. Code such as `announce_upgrade` and `run_steps` tests and sets bits with `ctx.flags & kNoticeLogged` and `ctx.flags |= kFlashDone`. Nothing stops someone from clearing a bit or storing an unrelated number there.

My plan is to move the progress bits into the header itself as an unsigned enum: user quit, flash failed, flash done, stop selection, notice logged, adapter done. A `RunStatus` wrapper will offer only `set` and `has`, which makes "bits are only ever set" part of the interface. The option fields go away in favour of an `Options` member taken from the command-line parser, so this header needs to include cmdline.h. I am not keeping an int with a new name, because the point is to stop mixing what the user asked for with what has happened so far.

Every user of `ctx.flags`, `silent`, `report_path` and `read_discovery` has to move over: the flashing code, the flash decision code and their tests. The includes of run_flags.h need to go as well. Probably the options parser should now fill `Options` directly, and the places that set `silent` to 2 when a report install starts need a look, because that behaviour has to survive somewhere.

The tests should compare `ctx.status.bits` against OR'd bit constants. For example, a clean three-step flash gives flash done, notice logged and adapter done, and a failed first step gives flash failed and notice logged. When nothing is flashed the bits stay at `0u`.

I am also rewording the `intel_ports` comment to say it counts scan entries with Intel's vendor ID, because "vendor name says Intel" does not describe it.